Several places in the async code hand values from one thread to another, and each one builds its own mutex, condition variable and queue next to the serial worker. There is no shared primitive for this. We want one small, tested handoff box in the async library. It should either keep every item in order or keep only the newest. A blocked taker must be able to end its wait because of a stop condition or a close, without polling. Closing must reject later puts and release every waiter. This should stop the copies from drifting apart.

The serial worker has tests for ordering, stop and join, and for thread naming. Whatever hands items between threads, probably inside the worker and elsewhere in the async code, is private to its user. I want a standalone mailbox header in the async library, named Mailbox with a MailboxKeep mode. I am testing it in the serial worker's test file because it is the primitive that sits beside the worker and is likely to feed it later. Moving the worker onto it is a separate question and needs a look of its own.

Two policies cover the callers I have in mind. MailboxKeep::all acts as an ordered queue. MailboxKeep::latest holds at most one item, so a put replaces what is there. A taker can block in two ways. The first is take, which returns an optional single item. The second is take_all_unless, which drains everything into a deque but returns nullopt when its stop predicate holds. I chose a predicate plus an explicit wake over timed waits because a timed wait is disguised polling and adds latency. A predicate is checked under the same lock as the items, so a stop cannot slip between the check and the sleep. try_take_all is the non-blocking drain, and size and is_closed are for observation. put returns bool so a producer learns when the box is closed.

The edge cases shape the semantics. When the stop already holds, take_all_unless must return nullopt even if items are waiting, and it must leave them for the next taker, so size stays at one. Close has to work whether it arrives before the taker waits or while it waits. After close, put fails, take returns nullopt, and take_all_unless returns nullopt. I am choosing not to drain leftovers after close, so that a closed box has one simple meaning.

The tests should cover several things. The order of the keep-all queue and the newest-only size of the latest box. A blocked taker on another thread that is woken by a put, for both take and the drain. A wake that ends a wait whose stop has turned true. The leftover item that a stopped taker leaves behind. Close before or during a wait, using std::async so the taker runs on another thread, and the behaviour of every call after close. The test file needs atomic, deque and future. The new header probably also has to be registered wherever the async library lists its sources.